The drop-down under the tray icon is meant to close when Orvane loses the focus, but today it closes only if the window system actually gave it the focus after it opened. When the window manager never focuses it, clicking elsewhere leaves it hanging open. It should close on a real focus loss once it has had the focus or has been open long enough, while a late notice of the previous closing, arriving just after it reopens, still must not shut it at once.

Right now `present` clears `m_hadFocus`, a `WindowActivate` event sets it, and `AppDelegate::applicationStateChanged` starts a single-shot timer of `inactiveGraceMs` on any non-active state while the drop-down is shown. The timer closes the drop-down only if the application is still inactive and `hadFocusSincePresented()` is true. That flag guards against the stale inactive notice from the Escape that closed it last. But it also means a drop-down that was never focused can never close this way, which is exactly the case where the user has plainly gone elsewhere.

I'll move the decision into a small, clock-driven rule. The drop-down tells it when it opened, using `m_context.clock.now()`, and when it got the focus. Asked at a given time, the rule says a focus loss closes the window if the focus was had since opening, or if at least one second has passed since opening. The window exposes this as `focusLossCloses()`, and `applicationStateChanged` asks it when the notice arrives rather than inside the timer. The question is whether this notice is fresh, and that has to be judged when it comes in. Judging it after the grace delay would shift the time window. The timer then only re-checks that the application is still inactive.

Some edge cases need pinning down. The threshold is inclusive: 0.99 s does not close, 1.0 s does. A clock set back makes the elapsed time negative. That must not count as open long enough, but focus had still closes. Reopening must forget the previous opening's focus, so right after a second `opened` nothing closes. Keeping the rule free of Qt lets a parameterised table test cover all of this directly.